The control server only serves raw TCP clients. The web page served with --web should drive the same request handling: it needs to hand over its browser connections and get the same answers, limits and subscriptions, without a second copy of the protocol. Two faults also need fixing. An empty or whitespace-only line now gets a "not JSON" error, though line protocols usually ignore blank lines. And when every place is taken and clients leave, a client arriving right after them can be refused with "too many connections" even though places are already free.

Today `accept` drains `m_server->nextPendingConnection()` and does everything inline. It builds the peer string from the socket, refuses at `maxConnections`, and otherwise wraps the `QTcpSocket` in a `Connection`, setting the read buffer size and `LowDelayOption` and wiring `readyRead` and `disconnected`. After that, `Connection` holds a `QTcpSocket *` and calls `read`, `write`, `bytesToWrite`, `flush`, `abort` and `disconnectFromHost` on it directly. That ties the whole line protocol to TCP, so the web server has nothing it can hand a browser connection to.

I want a small transport interface that provides peer, bytesAvailable, read, write, bytesToWrite, flush, close and abort, plus the readyRead and disconnected signals. The TCP specifics go into a local `TcpTransport` that owns its socket and keeps the read-buffer cap and low-delay option. Its `read` returns nothing once the socket is closed, as the old path effectively did. Everything after accepting moves into an `adopt(ControlTransport *)` that any front end can call. That includes the refusal path, which writes the error line, closes, deletes on disconnect and falls back to the `closeGraceMs` timer. `drop`, `hello`'s close after three wrong tokens, `flushAll`, `write` and `nextLine` then speak only to `c->transport`. I could have subclassed or templated `Connection` instead, but a virtual transport keeps one `Connection` type and one map.

The verb set moves out as well. The `windowRequests` set and the special case for "subscribe" become a lookup that says which side owns a verb: the window, or the connection itself. A second front end would probably want the same table, and in `handleLine` unknown verbs still fail with "unknown do". A non-string `do` should also come back as unknown. That depends on `sideOf` handling non-strings, so it still needs a look.

The refusal bug comes from ordering. When clients close just before a new one connects, the new connection's `newConnection` can be processed in the same event-loop turn before their `disconnected` signals. Their entries are still in `m_connections`, so the count is at the limit and the newcomer is turned away. My fix is that when `accept` finds the count at the limit, it does not refuse at once. It schedules a single zero-delay retry, guarded by `m_settling` so it is scheduled only once, and returns. By the retry the departures of that turn have been read, and `accept(true)` then adopts or refuses for real. Under the limit nothing is deferred. Refusal still lives in `adopt`, so a transport from another source gets the same check. I won't use a longer timer; one turn is enough and keeps refusals prompt.

Blank lines: in `nextLine`, after the trailing `\r` is chopped, a line whose trimmed form is empty is skipped and the loop goes on to the next one. It must never reach `handleLine`, and it is never counted toward `tooLong`. Requests that are otherwise bad keep their own error answers.

Tests need updating. The empty string comes out of the bad-lines table. A new check sends "\n\r\n \t\n" and confirms that the next answer is the one for the next request. A new test fills every place with clients that say hello, clears them all, and checks that a fresh client gets `{"id":1,"ok":true}`. It repeats this for several rounds so the race is hit. The existing tests for the refusal limit and for a client that never reads should still pass unchanged through the TCP transport.